The parsing of the time of day from an ISO timestamp (" hh:mm:ss" or "Thh:mm:ss", with its range checks) is buried in `heureDepuisIso`. It only runs for values dated 30/12/1899. Other readers of full date-and-time values need the same strict parsing without copying it. `heureDepuisIso` must keep accepting and rejecting exactly the same inputs as today.

Today `heureDepuisIso` first requires a length of 10 or 19 and the prefix "1899-12-30". For 19 characters it checks that position 10 is a space or 'T', that positions 13 and 16 are ':', and that `chiffresAscii` reads hours, minutes and seconds from positions 11, 14 and 17 with h ≤ 23, mi ≤ 59 and s ≤ 59. It then returns milliseconds since midnight. A 10-character value falls through with zeros and returns 0. That validation is tied to the 1899 sentinel, so nothing else in this file can use it on an arbitrary timestamp. I expect a full date+time reader, perhaps next to `jourDepuisIso`, to need it soon, but that still needs checking.

I'm moving the check into a helper in the anonymous namespace, next to `jourJulien` and `chiffresAscii`. It keeps the same rules but works relative to the separator, so the offsets become 0, 3 and 6 for the separator and colons, and 1, 4 and 7 for the digits. `heureDepuisIso` then returns 0 for n == 10 and delegates `t + 10` otherwise. Keeping a second inline copy would let the two rule sets drift apart. The helper reads nine bytes unchecked, so callers must guarantee the length. Here that holds because n is 19. Tests should pin down the following. "1899-12-30" gives 0. "1899-12-30 12:34:56" and its 'T' form give 45296000. Hour 24, minute 60, a wrong separator, a missing colon and a non-digit are rejected. Any other date returns nothing.